Verifying a PDF's signatures should cost time and memory in line with the distinct signatures the file holds, not with how many times it repeats one. Today fields share a verification only when their /V is the same signature dictionary. A document with many separate dictionaries that all carry the same /Contents, /ByteRange and /SubFilter is read, held and digested once per dictionary. Repeated signatures should be verified once and their result reused. When a document holds more signatures than the helper answers, the log should say how many went unverified instead of dropping them silently.

Right now readSignatures keys a map on the pair (valueObject, valueGeneration), the object reference of each field's /V. The first field with a given reference gets a ReadField built by verifier.ReadSignature. Every later one only records that entry's index in source, and verify_pdf copies that record. The key is the dictionary's identity, not what it holds. A document can give every field its own dictionary with identical bytes, and then each one is read, kept and digested separately. The helper answer is changing to match. FieldFacts no longer carries the object number and generation. It now holds contents, an index into one shared list of distinct /Contents texts, or -1 when the dictionary has none or its text was not sent. The answer also reports a count of signatures past kMaxSignatures.

So I key on what a signature actually is: the contents index, byteRange.values, byteRange.integer and subFilter, as a tuple in a std::map, which needs string and tuple included. Because the helper already sends each distinct text once, comparing indices is cheap and stands in for comparing the texts. Two dictionaries with equal fields verify identically, so sharing the record is sound. I also update the comments, which still talk about sharing one dictionary. When answer.beyond is nonzero, verify_pdf logs the count together with kMaxSignatures.

Some edge cases need a look. Index -1 covers both a missing /Contents and one that was not sent. Two such dictionaries with the same byte range and sub-filter fold into one read, so their failure reasons should come out the same. The key also leaves out byteRange.isArray, so I need to check that a non-array /ByteRange cannot match an empty array. ReadSignature probably has to resolve the index through the answer's contents list. Tests should pin down four things. Separate dictionaries with identical values share one read and get copied records. A difference in sub-filter or byte range gives separate reads. Absent /Contents is handled correctly. A nonzero beyond produces the log line.